The UserMetrics tests have grown into a spread of small overlapping cases. Id creation is checked in one test and again in the threading test. Loading is covered by a long row table plus a separate test for missing and foreign files. One test reaches into the log file just to confirm that a failed save was reported. The suite should shrink to a few tests, each opening with a one-line statement of the behaviour it guards. Together they must still cover one shared id across threads, save and read back, a failed save leaving nothing behind, and which loads may change the id.

Right now the suite has eight slots besides cleanup. initTestCase only checks that the temporary directory is valid. idIsCreatedOnce checks that a fresh UserMetrics has no stored id, that id() yields a 36-character string matching IdForm, and that a second call returns the same value. threadsShareOneId runs eight threads, checks they all saw the same id, and checks the length again. savedIdReadsBack saves and reloads. failedSaveIsLoggedAndHarmless opens the Log, saves into a path under a plain file, and looks for "UserMetrics::save" and "metrics.xml.new" in the log text. The load table then has eight rows, and a separate test repeats the keep-the-id case for a missing file and a foreign root.

The single-id property belongs in the threading test. Whichever thread asks first creates the id and everyone else sees it. So I'll start threadsShareOneId by confirming storedId() is empty. At the end it checks the shared value against IdForm and confirms that metrics.id() on the owning thread returns the same string. The separate length comparison can go, because the IdForm match already pins the shape. idIsCreatedOnce then has nothing left to say.

The failed save belongs with the good save, since both are about what a save leaves on disk. I'll keep the same metrics object in savedIdReadsBack. After checking the written bytes and that a second instance reads the id back, I'll write a plain file named "plain" and save to "plain/metrics.xml". The test then asserts that file does not exist. I'm dropping the log assertions, because the exact log text is the logger's business, not this class's contract. That also lets me drop the base/log.h include. The next.storedId() comparison is redundant with next.id() after a successful load, so it goes too.

For load, the interesting behaviour is what happens to an id already in use. The load test will call metrics.id() before loading. The id column then takes a sentinel "kept", meaning the stored id must equal the one in use. A null content value means no file is written, which folds the missing-file case into a "no file" row. Each row writes to a file named after currentDataTag(), so rows don't share a path.

The rows I keep are these. "ours" loads the given id and returns true. "no id: none" is our root without an id element; it returns true and leaves storedId() empty even though an id was in use. "other root" returns true but keeps the id in use. "not XML" returns false and keeps it. "no file" returns false and keeps it. That covers what failedOrForeignLoadKeepsTheId did, so that test goes. I'm dropping the rows about nested elements, metrics under another root, a cut-off document and an element inside id. They probe parser details more than the contract about the id in use. If one of those paths matters later, it can come back as a row.

initTestCase goes too. If the temporary directory were unusable, the writeBytes verifications and the file comparisons would fail loudly anyway. I should run the test under the guiless main and look at the new data-tag file names, especially the one with a colon and spaces, to be sure they work as paths where the suite runs. What the tests must pin down is one id across threads, a byte-exact save that reads back, no file after a failed save, and the kept-versus-replaced id after each kind of load.